When a user opens a stage file from the title menu and it yields no stage, the whole program closes. Instead, after the error has been shown, the program should stay at the title menu so the user can pick another file or carry on.

Today HandleOpenStageRequest calls StartStageFile(buffer, 0). If that fails, it posts WM_CLOSE to the main window and reports 0 to FinishFileRequest, so a bad or unusable stage file ends the session. Quitting makes sense at startup, when nothing else can run without the file. It does not make sense for an interactive open from the menu, where the title screen is still usable. I will give StartStageFile a failure-policy argument, StageLoadFailure::kStay, rather than deleting the close call inside a shared path. Other callers probably still rely on the quit behaviour, so each one needs a look to confirm it passes the policy it wants.

With the close gone, the handler reduces to passing 1 or 0 to FinishFileRequest depending on the result. I am assuming StartStageFile shows its own error message before returning false, and I still need to check that. A cancelled dialog still returns 0 early. A test should open an invalid stg4_ file and confirm the window stays open, the title menu keeps working, and the request finishes with 0. It should also cover a valid file finishing with 1.